The cellphone, blood-cell and end scenes look up their own background picture by searching the scene table for their family and variant. Credits already receives its background slot from the scene dispatcher. Scene routines should learn their pictures only from the dispatcher, so the table stays the single source of truth.

Today CellphoneScene calls SceneBackgroundSlot(Cellphone, variant), which walks g_scenes for a matching family and variant and returns -1 if none matches. BloodCellScene and EndScene do the same. So these scene files include demo/scene_table.h and rely on the family/variant pair being unique in the table. DrawScene already holds the SceneEntry, and it already hands s.backgroundSlot to DrawBackground for LogoPicture and to CreditsScene. I'll follow that pattern. I'm not keeping the reverse lookup, because it duplicates data the caller already has, and it silently returns the first match if two entries share a family and variant.

CellphoneScene gains a backgroundSlot parameter, and DrawScene passes s.backgroundSlot. The blood-cell and end scenes change the same way. The header comments get updated, the include goes away, and SceneBackgroundSlot is deleted. The tests that call these scenes directly now take the slot from g_scenes and include the scene table themselves. They should still check the phone clock (13 ms) and the end-logo depth behaviour, which should not change.